Finding sorted positions such as percentiles over a table whose rows lie in parts is slow. Each round of the search sweeps every part several times: once for digit counts, again for the values in a bucket, and once more per column for the signs of zeros. The search also narrows by a fixed number of key bits each round, however the data are spread. A round should read each part's rows only once and answer every open search together. The chosen values, signed zeros included, must still be exactly what the in-memory search gives for the same rows.

Today the part-level search is keyed by a column, a count of `known` top bits and a `prefix`. Each round, `count_next_digits` counts the next digit, 12 bits or fewer at the end per `next_digit_bits`, among the keys in that prefix's bucket. `bucket_values` collects the values of a bucket in row order, and `zero_signs` walks one column for its zeros. These are three separate entry points, each a full walk over the part. Zero signs cost one walk per column. A column is settled only after enough 12-bit digits, and each digit needs another trip over every part.

I want the part-level interface to be one sweep over the rows that answers a list of requests of mixed kinds: count, gather and signs. Each request names a column and an inclusive key range [lo, hi] in `order_key` order. A count splits the range into buckets of 2^shift keys and also reports the least and greatest key it saw. With those, the caller can shrink the next round's range to keys that actually occur, instead of moving down a fixed bit boundary. A range instead of a prefix also lets the bucket width adapt: a helper picks a shift that gives at most 4,096 buckets, and a hard cap of 2^16 buckets keeps a careless caller from asking for a huge array. Merging the parts' answers stays with the caller. The Python side that drives the rounds probably needs rewriting to build these requests and to use the min/max keys.

Edge cases: an empty range must be recognisable, so min_key starts at UINT64_MAX and max_key at 0, and min > max means nothing was found. The bucket count is ((hi - lo) >> shift) + 1, which stays in range even for the full key space. Signs ignore lo, hi and shift. Bad requests throw `std::invalid_argument`: a column >= m, lo > hi, a shift of 64 or more, or too many buckets. The binding turns that into a Python `ValueError`, rejects a kind above 2, and releases the GIL for the sweep.

I am also moving the final choice of a value at a rank into this header. Both zeros share one key. A position among the zeros takes the zero of that rank in row order, which is what a stable sort by `<` produces. Keeping that rule in one place keeps the parted search tied to the in-memory one.

Tests should check that the value at every rank, with its sign bit, equals the stable sort's value over tied data with both zeros and a subnormal. They should also check that counts, min/max keys, gathered values and signs from one sweep match a direct walk of a column, and that each bad request throws.